Sending a large request through the camera link means copying the caller's whole body into a fresh buffer just to put a few bytes (such as a length prefix) in front of it. Then the frame encoder copies it again. For big payloads like the Exchange request, the link layer should take a short prefix and a body separately. The body would go into the frame straight from the caller's memory, with the payload size limit still applying to the two together.

Today EncodeFrame takes a single payload pointer, and LinkClient::Call takes a const std::vector<uint8_t>&. So a caller like RemoteControl::Exchange reserves a vector, writes the 4-byte capacity, appends the whole request, and hands that over. The encoder then memcpys it into the frame. I want a two-part form of both: EncodeFrame with ahead/aheadSize and body/bodySize, copying each into place after the head, and a matching Call overload. The old signatures become thin forwards (nullptr, 0 for ahead), so existing callers and the frame bytes stay the same. I'd rather not use a general scatter list, because a prefix plus a body covers the need and keeps the signatures plain.

The size check needs care. The sum aheadSize + bodySize could overflow, so I'll test aheadSize > kMaxPayload first and then bodySize > kMaxPayload - aheadSize. On refusal, out must stay unchanged. The test should show that a two-part frame equals the frame of the concatenated payload, appended after bytes already in out. It should also pin the limit: with a 4-byte prefix, a body of kMaxPayload - 3 is refused and kMaxPayload - 4 is accepted.